Jumping to a search hit from the find list often leaves the hit at the very edge of the editor, where it is easy to miss. A hit that is off screen should land in the middle of the view. If the hit is already visible, the view should stay where it is. This applies both when the file is opened for the hit and when it is already open.

After a search in files, the panel gives no count of what was found. A line above the list should say "N Treffer in M Dateien". It should still appear when nothing is found, and it should disappear when the list is cleared. The panel should open tall enough to show eight entries plus a horizontal scroll bar.

"Suche beendet." is currently shown as an error, but it should be an information. Replace should also report how many occurrences it replaced.

Today a double-click in the find list sets the editor's selection to the hit. The editor probably scrolls only as far as it must, so a hit below the view ends up on the last visible row and a hit above it on the first. The fix I want is to centre the selected line when it lies outside the visible rows and leave the top index alone when it is inside. I prefer this to always centring because always centring makes the text jump even when the user can already see the hit. The test in the find-list suite writes a 300-line file and checks four cases in order. Line 250 lands in a freshly opened page. Line 20 is above the current view. Line 23 is already in view. Line 120 is below the view. For centred cases the test expects SelPoint().Y minus TopIndex() to equal (ShowItems() − 1) / 2. For the in-view case it expects TopIndex() to be unchanged. It also checks that only one page is open at the end.

The find panel currently holds only the list. I will put a plain-text label above the list in the same dock panel. The label is filled from the list's Count() and FileCount() through a language string that defaults to "%d Treffer in %d Dateien". It is shown after every search and hidden and blanked when the list is deleted. An empty result still reads "0 Treffer in 0 Dateien", because a search that finds nothing should say so rather than look as if nothing happened.

For the height, I will size the panel from its layout margins, the label's size hint, twice the list's frame width, eight times ItemHeight(), and the style's scroll-bar extent. The test makes this concrete. One file holds a 404-character line, which forces a horizontal scroll bar, and 18 lines of hits sit in the other file. That gives 20 hits in 2 files. The test then expects the bar to be visible, the viewport to be at least eight items high, and the label to sit above the list.

The "Suche beendet." message from find-again currently reaches the error channel. It should go out as an information, and the test should assert that Errors stays empty and Infos holds that text. Replace likewise reports its count as an information. In the existing case with two confirmed hits, that should read "2 Vorkommen ersetzt.".

Besides the new behaviour, this suite has to follow the renamed members. The current frame is reached through Form->CurrentFrame instead of a free CurrentFrame. Memo becomes Editor, ListBox1 becomes FindList, TreeView1 becomes ProjectTree, XDockPanel2 becomes FindPanel, GraphicTab1 becomes Tabs, and the *Action1Execute handlers lose the "1". The action names looked up by string, such as "DeleteFindListAction1" and "FindContinueAction1", stay as they are. The list's object name also remains "ListBox1", so anything that finds it by name keeps working. The pages and chrome suites need the same renames.

Edge cases I want covered by the tests are the following. Centring must work on a page that has only just been laid out, which is why the test asserts ShowItems() is above 4 before comparing. Hits above and below the view must both centre. The label must be hidden after DeleteFindListAction1 and must reappear for an empty search. The older tests for project hits, deleted files, skipped files and command states keep their meaning under the new names.